The year window link still passes the week start and the week-one rule around as bare ints. The week start uses a Saturday-based numbering and the rule is a number from 1 to 3. Both encodings are easy to confuse with the other weekday numberings in the code. The link should carry the calendar's own weekday and week-rule types, so callers can't mix them up.

YearWindowLink declares WeekStart() and WeekOneRule() as returning int. The only guide is a comment on each: "Saturday-based" for the first and "1..3" for the second. The settings queries, the YearStyle defaults of 2 and the week-one computation all share this numbering. They are being moved to calendar::Weekday and calendar::WeekRule. If this interface stays on ints, every implementer and caller has to convert at the boundary, and the Saturday-based offset is exactly the kind of off-by-one that slips through. I'll return the enums directly.

To use those types by value, the header needs the full definitions. So I'll include calendar/dates.h and drop the forward declaration of CivilDate, which the include should then supply. TFrmYear's overrides have to match the new signatures; they just return its style_ fields. Anything else that consumes the link probably needs checking for leftover int arithmetic on these values. Tests should pin the mapping from stored settings items to weekdays and rules, for example Sunday as item 0 and Monday as item 1.